The client's cap on how large a service answer may be does not hold up. An answer that announces a huge length but sends only a short body is not turned away: the request sits until a time-out ends it. An answer with no announced length can also keep arriving past the cap. It may even be kept in memory in full if it arrives in one burst and then stops. Answers over the cap should be refused as soon as that is known, with nothing beyond the cap held. The caller should see the usual HTTP failure.

Today the cap rests on a handler connected to the reply's `downloadProgress` signal. It aborts when `received` or `total` passes `maxAnswerBytes`. Separately, `TakeArrived` runs on every `readyRead` and moves whatever the reply holds into a shared QByteArray, with no limit applied. It only uses the limit to decide whether to reserve room for the announced length. `FailureOf` then catches an oversized answer only after the fact: an answer that "came whole before the limit could stop it" is turned into `kHttpError` when its size exceeds the maximum.

The weak point is that the cap depends on progress reports arriving at the right moment. If the data comes in one burst and then stops, no later report comes to trip the check. Meanwhile `TakeArrived` has already copied everything into memory. The announced-length case probably fails the same way: with a short body and the rest held back, the abort that should follow the announced total does not cut the request short, and it is waited out until a time-out. The reading side is the one place that always sees every byte, so the counting belongs there.

I want a small struct, `TArrival`, that holds the bytes together with an `overLimit` flag. A `Refuse` helper sets the flag, drops the bytes and aborts the reply. `TakeArrived` refuses as soon as the kept size plus what is available would exceed the limit, so it never keeps bytes past the cap. An answer of exactly the limit still passes. Once the flag is set, `TakeArrived` returns early, which matters because `finished` calls it again after the abort. For announced lengths I'll connect `metaDataChanged` to a `CheckAnnounced` helper. It refuses as soon as the Content-Length header exceeds the limit, before any body is waited for. With both checks in place, the `downloadProgress` handler goes away, and the deadline comment then speaks of a single abort. The reservation by announced length stays, still only when the length is within the limit.

`FailureOf` takes the arrival instead of two byte counts. It returns `kHttpError` when `overLimit` is set, alongside the connect time-out case. That check comes after the status-code check, so a non-2xx status still reads as before, and it comes before the switch on `reply->error()`. The abort's own error code therefore never decides the outcome. The short-body comparison against the announced length uses the kept bytes. The old "larger than the limit" fallback in the NoError branch becomes unreachable and is dropped. The `finished` handler works on `arrival->bytes` in place of the old shared array. It keeps the same paths for keepBytes, decoding small answers inline and handing large ones to the thread pool.

The limit is now captured once as a local and shared by the three lambdas, so the `finished` lambda no longer recomputes it from the options. One edge case: after `Refuse` clears the bytes, the failure must come from the flag, never from the empty array. Otherwise the empty array could look like a short answer or, worse, an empty success.

The tests need a fake server that can misbehave in the two new ways. One mode announces a length and sends a short body, then goes silent. The other streams without a length, stopping after a byte budget or when the client leaves, and counts what it handed to the socket. With a 1 MB cap and time-outs set far beyond the test's wait, each case should finish with the HTTP failure result: a 2 GB announcement, an announcement one byte over 1 MB, a long unbounded stream, and a 2 MB burst that then stalls. The streamed count should stay well below what the server would send if the client kept reading, which shows the reply was actually stopped rather than drained.